The children that tests start carry an environment mark naming only the build's bin dir. The end-of-run orphan check kills every marked survivor. So when two ctest runs of the same build go on at once, say a full run and a filtered rerun, one run's check can kill processes that belong to tests still running in the other run, and those tests fail. A child's mark should tell which ctest run its test belongs to. The check should then kill only survivors of its own run and leave another concurrent run's processes alone.

Today become_test_child, which run() and Child call in the forked child, sets the parent-death signal and checks that the parent is still the test. It then sets CHILD_MARK to testing_files::bin_dir(). That value is the same for every test of a build in every ctest invocation. The orphan check at the end of a run therefore cannot tell its own survivors from those of a parallel run. I need an identity for the run that a test and the check can each work out without talking to each other.

The nearest ctest ancestor works for that. Every test process descends from it, and orphans.py, run at the end of the same ctest, can find the same process. A pid alone can be reused, so I pair it with the process start time, the 22nd field of /proc/PID/stat. That gives "ctest-PID-START". I walk from getppid() upward, reading each stat's comm and ppid, and I cap the walk at 64 steps. The comm may hold blanks or parentheses, so I take the name up to the last ')' and split the fields after it. When the process is gone or the stat is short, I stop. With no ctest ancestor, as when a test is run by hand, the id is the empty string. The mark becomes "<bin_dir>#<run id>". The bin dir stays a prefix, so other builds' processes still stay out of it.

Reading /proc and building strings in the child between fork and exec is risky in a threaded test. So run_id() caches its result in a function-local static, and run() and Child::Child call it before fork(). The child then only reads the cached string. I'll note that at the call site in become_test_child.

Elsewhere, the header has to declare run_id and child_mark and describe the new mark format. orphans.py has to compute its own run id the same way and match only marks that carry it. That script needs a look to see how it matches today. The harness self-test should use its own bin dir and start three detached sleeps: one marked through child_mark(bin), one unmarked, and one marked for a made-up other run, "bin#ctest-1-1". After the check runs, only the first should be dead and reported. The other two should still be alive, and a second check should come out clean.